The POSIX shortcut object carries its own private copies of case folding and space trimming. It folds property names to lower case, while the rest of the platform layer probably compares names in upper case through shared text helpers. This duplication means two places can drift apart in how they treat names and surrounding spaces. The shortcut code should use the platform's shared text handling for matching property names and for trimming icon locations. Matching must stay case-insensitive for TargetPath, IconLocation, WorkingDirectory and Arguments, and the accepted inputs must not change.

Today this file defines two file-local helpers. `lower` folds each byte with `std::tolower`, and `trimmed` strips leading and trailing spaces, returning an empty string when the input is only spaces. `setProperty` lower-cases the incoming name and compares it against four lower-case constants, throwing `kNoSuchPropertyOrMethod` for anything else. `splitIconLocation` uses `trimmed` on both the path part and the index part around the comma.

The platform layer has a text header offering `upperCase` and `trimSpaces`. I would rather call those than keep parallel implementations here. Because the shared helper folds to upper case, the property constants have to become their upper-case forms, TARGETPATH and the rest, and the comment must say so. I'm choosing not to add a shared lower-case helper just to keep this file's convention, because that would create a second canonical case for names inside the same layer. Equality against the four constants works the same whichever case both sides are folded to.

There are a few things I still need to check in the shared header. `trimSpaces` must strip only the space character, the way the old `trimmed` did, not all whitespace. Otherwise an index such as "3\t" would start to be accepted where it is now rejected. It also has to return an empty string for all-space input, since the index path relies on `number.empty()` to bail out. `upperCase` should fold byte-wise through unsigned char, so non-ASCII bytes in an unknown name still fail cleanly rather than hitting undefined behaviour. Once nothing here calls `std::tolower` any more, I should look at whether the `<cctype>` include is still needed.

Tests should cover mixed-case names like "TargetPath", "iconlocation" and "ARGUMENTS", all of which must be accepted. An unknown name must still raise the no-such-property failure. Icon locations should include "path, 3", " path ,  -1 ", "path,   " (index left untouched) and "path, x" (rejected), so the trimming behaviour is pinned to what it was before.